The generator that reads the built-in definition currently produces only the resource tables: constants, names and parameter types. Nothing ties an entry in that definition to a callable function. The command interpreter needs a way to actually call each built-in by position. That table has to come from the same definition, so it can never drift out of step with the name table. A definition entry whose function does not exist, or whose declaration disagrees, should fail the build, not fail at run time. The generator should offer this as a second output mode alongside the existing one.

Today gen_builtins takes DEFINITION OUTPUT CONSTANT_COUNT and an optional FUNCTION_COUNT. It parses the definition with vq::gen::ParseDefinition and writes byte arrays through EmitBytes for ConstantTable, BuiltInNameTable and BuiltInParmTable. That gives the interpreter names and parameter codes but no function pointers. Any hand-written list of built-in functions would have to follow the name table's order by convention, and nothing would catch it when the two drift apart.

I am adding a --thunks mode, recognised only when there are exactly three arguments and the first is that flag. It reads DEFINITION and writes OUTPUT. It emits kBuiltInTable as one VQ_BUILTIN(name, result, params...) entry per function, plus kBuiltInTableCount. It iterates vq::gen::NameOrder(def.functions), the same ordering used for the name table, so that entry i belongs to name i. I emit macro invocations rather than writing thunks out in full. That way the generator stays a dumb printer, and the call mechanics live in builtin_table.h where they can be fixed without touching the generator. The generated file includes builtin_decls.h, which pulls in the public headers declaring the built-ins. Every name is therefore checked against a real declaration at compile time. Type codes are printed as unsigned numbers so a uint8_t is not emitted as a character.

There are a few edge cases. An empty function list would produce an empty array initializer, which C++ rejects, so in that case I emit a single {nullptr, nullptr} entry. The count stays 0, so the placeholder is never indexed. Parse errors are caught as std::exception and printed, returning 1, consistent with the existing path. Output failure is reported through the stream state. The --thunks mode does not check counts; count checking remains with the resource mode. The usage message gains the second form, and the header comment describes both outputs. The build presumably needs a second custom command invoking --thunks and compiling its output; that still needs a look.

A test should run --thunks on a small definition and check four things. The entries should appear in the same order as the generated name table. Result and parameter codes should be numeric. An empty definition should still compile with a count of 0. A malformed line should make it exit with 1 and the parser's message.